Device link failures (a link error reported by the interface, an invalid response, corrupt interface firmware, a receive timeout) currently have no exception type of their own. Callers need to catch them separately from generic I/O errors and show users a translated message for each kind.

In the exceptions source, kzrutil::IOException takes a message and an int code. Nothing in it is specific to the device link, so a protocol failure can only be raised as a bare IOException carrying an ad-hoc string. I want a lumora::CLinkException that derives from IOException, so that existing catch blocks for IOException still handle it. The link failure type becomes the code: 0 is a device-reported link error, 1 an invalid response, 2 corrupt firmware, 3 a receive timeout. The message comes from a private helper that maps each type to a _()-translated string. For any other type it falls back to "Error in protocol:%d", and the _() in every branch is why the file now needs wx/intl.h.

There are two edge cases. A device-reported error (type 0) may carry detail text from the device, so an overload appends that text, decoded with FromUTF8. For any other type the detail is ignored. A third constructor takes a ready-made wxString with code -1, for cases that fit none of the types. The header also needs the class declaration with a getClassName override. A test should pin down the message and code for each type, the default branch, the type-0 detail, and the -1 code.